Decoding an ordinary still picture such as a PNG through WebImage::decode prints a warning to stderr, because the GIF decoder complains about data it does not recognise. Still images should decode quietly, with no log noise, while animated GIFs keep working as before.

Right now WebImage::decode always hands the bytes to UIImage::animatedFramesWithGIFData first. Only if that returns more than one frame does it build an animated WebImage. For a PNG or other non-GIF data, the GIF path refuses the input and logs that refusal. So every still image produces a spurious warning even though decode then succeeds through the still-image path. I don't want to silence the GIF decoder's logging, because that refusal is useful when a real GIF is broken. Instead I'll check the data first with UIImageCodec::sniff. The GIF decoder only runs when the format is GIF, and anything else gets an empty frame list. It then falls through to the existing single-image handling.

A one-frame GIF still goes through the GIF decoder and, with one frame, takes the still path as before. I need to include the codec header. The test should encode a 1×1 PNG, capture stderr around decode, and check three things: the image is non-null, its frames are empty, and nothing was logged.